The VHM Motor Data window lays out its motor grid and print button at fixed pixel sizes. Those sizes only fit one font and one style. With a different font or scale, columns can overflow the grid and need scrolling, or the print button can clip its caption. The columns should take their shares of the grid's actual width and fit without scrolling. The print button should span the first column with its caption shown whole.

Today the test for the motor data window pins exact pixels: a grid width of 733, eight column widths of 103, 73, 88, 81, 88, 88, 95 and 51, and a print button of 103. That only restates one layout, and any font or style change breaks it. Worse, nothing checks what matters to the user, which is that the columns fit inside the viewport and the button's caption isn't cut. I want the column widths to come from the grid's own width. One function in the engine's motor variants code, MotorDataColumnWidths, takes the width and returns an array sized by MotorDataColumnCount. The window applies it, and the test calls the same function so the two can't drift.

The test then pins the real properties. Each column equals its computed share. The sum of the columns is no more than the viewport width, and it must be the viewport width, not the grid width, since frame and scrollbar space come out of it. The print button's width equals column 0 and is at least its sizeHint width. The unit-cell texts such as "[HP]" stay as they are. Rounding in the shares can make the total slightly exceed the viewport, so the function should round down or hand the remainder to one column. A narrow grid could leave column 0 below the button's size hint, so the share for the first column probably needs a floor. The language-group test follows the same move from pixels to relations.